Parameters in a config currently have no way to react to their own new values. The only hook is the process-file callbacks, which run after every read and cannot tell which parameters changed. I want to attach a callback to a parameter that runs once for any parse that stored values in it. It should run after all of that parse's values are in, and before the process-file callbacks. A callback shared by several parameters should run only once. Parameters that the parse did not touch should not fire.

Today `KvConfig` offers only the process-file callbacks, run through `runProcessFileCallbacks` after every read, as the existing ParseRunsTheCallbacksAfterEveryRead test confirms. Code that cares about one parameter has to hook in there and re-read everything, whether or not that parameter changed. The obvious alternative is to fire a callback from the parameter each time a value is stored into it. That fails in two ways. A parse that sets MaxSpeed twice would fire twice. And a callback shared by MaxSpeed and Gain would run before Gain is stored, so it would see a half-applied configuration.

So I defer instead. When a value is stored, I note the parameter's stored callback, set through `KvConfigArg::setStoredCB`. Then `runProcessFileCallbacks` first runs the noted callbacks through a new private `runStoredCallbacks`, each distinct functor once, clears the record, and only then runs the process-file callbacks. The header comment on `runProcessFileCallbacks` should state this order. Clearing matters: a later parse that touches only Enabled must not rerun the speeds callback. I also want to keep the order in which callbacks were first noted, so the results are predictable. How a failed parse should treat its pending callbacks still needs a look.

The test pins each of these points. It gives MaxSpeed and Gain one shared lambda functor and gives Enabled its own. It parses MaxSpeed twice, plus Gain and Enabled, and expects exactly "speeds 2 1.000000", then "enabled", then "cb". That shows the last value wins, Gain was already in, the shared callback ran once, and the stored callbacks came before the process-file callback. A second parse with only Enabled must yield "enabled" and "cb" and nothing else. The test uses a `kvtest::LambdaFunctor` helper, so it needs that header and `<functional>`.